The tests set barcode symbology and code set with bare numbers such as 9 for CODE-128, and the meaning lives only in trailing comments. That makes them hard to read and easy to get wrong. The values should be written by name, as the rest of the codebase does.

In this PDF print-run test, the barcode part sets `bars.iBarType = 9`, and only a `// CODE-128` comment says what the number means. The other test files do the same. They use 9 for CODE-128, 17 for EAN128, 22 for RSS-14 and 3 for the AUTO code set, each explained in a comment if at all. Nothing checks that a comment matches its number, so one wrong digit quietly tests a different symbology. The named constants in `core/bar_types.h` already give each value a name. I include that header and assign `BarType::kCode128` here.

I leave `iCode128Set = 3` as it is in this file. Elsewhere 3 is written as `CodeSet::kAuto`, so I could convert it too, but I keep this file's edit to the bar type. The sibling tests get the same treatment, using both `BarType` and `CodeSet` names. Behaviour should not change. The existing PDF output expectations stay the check, and they should pass without any edits.